The test sources do not match the project's formatting style for C++11 braced initializers. Across the hub, photo, capture and folder-manager tests, braced lists are written with a space before the opening brace, as in `QVariantList {true}`, `QStringList {...}` and member initializers like `m_camera {...}`. The formatter would write them without that space. I want the tests to be exactly what the formatter produces, with no change to what any test checks. That way a format check passes and later edits don't pick up unrelated whitespace noise.

Today the tests use a space between a type and its braced initializer everywhere. It appears in the data rows for `cameraCalls` and `rgbCalls`, where every `QVariantList {}` and `QVariantList {0, true}` sits inside `QTest::newRow` chains. It appears in the `QCOMPARE` expectations such as `(QStringList {...})` and `QVariantList {false}`. It also appears in the two `MockPeer` members `m_camera {` and `m_rgb {`, and in the sibling test files with their `QList<QByteArray> list {` and `odd {` initializers. None of this is wrong for the compiler. It just isn't the form the formatter emits, so running it over these files produces a large, pure-whitespace difference.

The cause is that the code was laid out under a different braced-list style than the one the formatter applies now. I want the files to be the formatter's output, not a hand-edited approximation. So I'll reformat these test files with the formatter rather than delete spaces by search and replace. Spacing interacts with line breaking and alignment, and a manual edit would leave the reflow wrong.

That interaction is the part to watch. Where a continuation line is aligned to the contents of a brace, dropping the space shifts the anchor one column left. The `.arg(QLatin1String(kCamera), QLatin1String(kCameraPath))` continuation under the first `QStringLiteral("Check for Service %1 on path %2 Up")` in the proxy-watch test therefore moves by one column as well. In the other files, losing a character lets some lines fit again. The `"photo"` row with `PhotoCommand_TakePhoto` collapses onto one line. The `keepsQDirOrderForEqualTimes` list joins into a single line. The six "Emit Photo Event" literals repack two per line. I'll accept whatever layout the formatter chooses there and not fight it.

I could instead change the formatter settings to keep the spaced style and leave the code alone. The goal, though, is consistency with the style the project now wants. One mechanical sweep over the tests is cheaper than carrying an exception, and it keeps future diffs clean. I'll keep this purely cosmetic and leave assertions, row names and expected values untouched, even where a row looks odd. An example is `"value 7 captures"` mapping to `CaptureImage`. Fixing anything like that belongs in a separate change.

The main edge cases are semantic. `QVariantList {}` and `QVariantList{}` are the same expression, and so is the ternary `command == Hub::CameraCommand_VideoGetActive ? QVariantList{} : args`. The parentheses around braced lists inside `QCOMPARE` must stay, because they protect the commas from the macro. The formatter won't remove them, but I'll check. Embedded byte strings like `"bad\xff\xfeutf8"` and `"%s%n.jpg"` must come through byte-for-byte. One of the capture-test hunks also restructures a log-wait assertion around a `line` variable. That goes beyond whitespace, so I'll give it a separate look. Other test files in the tree probably carry the same pattern, so I should run the formatter over all of them, not only the ones I happened to open.

Nothing here needs a new test. What should hold afterwards is that the whole suite builds and passes with identical results. It should cover the camera and RGB call tables, `callsWithoutClients`, the photo client calls and the proxy registration sequence. Running the formatter a second time should also produce no changes at all, which is the real check that the files now match the style.